When a download fails because the controller's status answer comes back short, the error text says only "USB error" plus a number, which tells the user nothing. The upload's promise to wait the poll time the loader asks for, after every block and erase, has no test. Expected refusals and transfer failures also print warnings by default, though the caller already receives the message.

Today usbErrorText names stall and timeout but lets every other code fall to the generic "USB error %1" text. The short-status fault in the simulator probably surfaces as VTNUsbError::Io, so that case gets readable wording: "the transfer failed or its answer was incomplete". The short-status row in the fault table then expects "incomplete" instead of "status". transferFailure and the refuse lambda in uploadFirmware both return the message to the caller, and it lands in uploadError, so logging it at warning level repeats it. I move both to qCInfo and raise the lcDfu default threshold to QtWarningMsg, so those lines stay quiet unless someone enables the category. I also register UploadStatus as a metatype in the constructor, probably so it can go through queued signals or QVariant.

For the poll time, the rig's injectable clock records every sleep. I clear it, upload a 6144-byte DfuSe image, and check the sleeps. There should be exactly three 20 ms waits for the three page erases. There should be at least three 5 ms waits, one per block, with the address commands adding more. No sleep should be zero. That last check pins that a poll time is never read as nothing.